The panel code, like the rest of the app, still reaches the planner's global run state implicitly. Report and save functions such as cellReport and saveMapFiles read hidden globals. That makes them hard to test and ties the render and map-file layers to one shared run. The panel should keep working while getting its data from the app's current run explicitly.

Today the panel includes planner/runState.h and calls cellReport(x, y) and saveMapFiles(out). Those functions quietly read globals like terrainVertices and distanceTable. The render-side panel code is being reworked to take what it needs as arguments. cellReport now wants the terrain positions and the route tables. legendEntries takes a barriers flag, and routeProfile takes a ready route. saveMapFiles and writeMapFiles probably take the run too. So this file has to hand those in. I could keep a thin wrapper that reads the globals, but that would just hide the same coupling. Passing landscapeRun.terrain and landscapeRun.tables from the app layer puts the dependency in the one place that owns the run.

The include moves from planner/runState.h to app/currentRun.h. The same swap happens in startup, the bench, batch planning and the tests. prepareFirstScene also takes landscapeRun now. A test should check that cellReport gives the same text from explicit tables as it did from the globals, including for an unreached cell.